The simulated machine's tests are hard to read and check too little per reply. Many lines run past the project's line-length limit. Replies are checked field by field, with kind, code and data in separate assertions, and sometimes only one of them, so a reply with the wrong code or an extra byte can still pass. The flash test also replays a whole loader session: select, erase, multi-block write, read-back, digest and jump. I want each reply checked whole in one readable comparison, every line within the limit, and the flash test focused on reply layouts, the update mark and the refusals.

Today each test pulls the single reply out with `Only` and then compares pieces of it. The handshake test checks kind, code and emptiness in three lines. The speed-gear check looks at kind and data but never the code. The homing and pick tests look only at the code. The flash test keeps its own `fw` lambda that returns an `Outgoing` and usually compares just `.data` against `ok`. So a reply layout can drift in a field nobody asserts on, and the intent is spread over several lines.

My plan is a small helper, `Reply`, that flattens the one reply into a `V`: kind, then code, then the data bytes. Every exact reply then becomes a single `EXPECT_EQ` against a literal such as `V{1, 0x60, 0, 0x03}`, and a failure prints the whole reply. I use `V` rather than `Bytes` because codes like 0xF00 and 0xFFF do not fit in a byte, and `V` already holds ints elsewhere in the file. Where a test only cares about one field, such as the status byte of the Y-limit refusal or the kind of the unasked conveyor reply, I keep the narrower `Only(...)` check so it does not over-specify. `Reply` calls `Only` several times, so a wrong reply count reports more than once, and `at(0)` throws on an empty reply list. That is acceptable because the test still fails clearly. The old lambda returned an empty `Outgoing` in that case, so this is a small change in how such failures show up.

For line length, I break the long `Build()` chains after the call's command code and give long payloads their own named `Bytes` (`home`, `up`, `pick`) before executing them. In the other test file the long serial key frame gets the same treatment. I also rewrite `Build::at` to store the four little-endian bytes directly in a short loop. This replaces building a temporary `Bytes` with `PutLe32` and copying it, keeps the same byte order, and fits the multi-line style. The two holding checks collapse into one `V{m.Holding(1), m.Holding(2)}` comparison.

For the flash test, I write one 433-byte image at `kApplication` instead of looping over 1000 bytes in `kMaxFlashBlock` chunks. I then read it back from the same address and expect 2 + 8 + 433 entries, status 0, and the image from index 10 onward. The digest becomes one exact comparison of kind, code, status and the 16 MD5 bytes. The whole-area check through `FlashMd5`, with the erased bytes as FF, stays. I drop the 0xF02 erase, the 0xF07 jump with `LastJump`, the `SelectedBoard` check, and the check that another board's flash reads FF. A comment says the loader flows of the firmware tests run against these boards. I still need to confirm that those tests really cover erase, multi-block writes and the jump, so that no coverage is lost.

The refusals stay, now asserted on the flattened reply. Reading past the end of flash gives status 0x05 at index 2. Selecting an unknown board gives exactly `V{1, 0xF00, 0xFF}`. A 434-byte write is not accepted. The unknown loader command 0xF05 answers with code 0xFFF at index 1.

The test should pin down these exact layouts: handshake with no data, gear reply with status and Z state, homing replies, the 0x72 reply with head 2 still down, and the flash statuses, read-back offset and digest. It should also confirm that the update mark is read as the first u16 of `kConfigBlock`. Apart from the dropped loader steps and the smaller flash image, the expected values are the same as before.